When a CSR row pointer or column index can't be taken, the error message names only the item's position, not its value. The rule also differs by path. A plain Python sequence and a borrowed NumPy array are refused with the same text, but a held index view follows two's-complement for negatives: -1 becomes the largest value, and a 64-bit value too wide for 32 bits gets a different OutOfDomain message. Every index input should follow one rule: take a value the target type can hold, and refuse any other. The refusal should name the position and the value as given, for example "item 3 = -1 is not an integer in 0 .. 4294967295".

Today `index_sequence_arg` reads a borrowed index array in a compute phase by calling `read(elements, NegativeIndex::kRefuse, "")`. That path produces TypeError "item {k} is not an integer in 0 .. {max}" and never names the value. `unsigned_item` builds the same text by hand for sequence items. Meanwhile the `views` path passes `kWrap`, so a negative int32 or int64 wraps to a huge unsigned value, and only an overflow past 32 bits is reported, as OutOfDomain "{name} entry {v} at position {k} does not fit 32 bits". Three paths give two behaviours and no value in the common case.

My plan is to drop `NegativeIndex` and the name argument. `index_values_as` will take a refusal callable, and a single `item_refusal(bits)` will build the TypeError text from the position and the formatted value. The element check becomes `std::cmp_less(v, 0) || std::cmp_greater(v, max)`, which stays correct for signed and unsigned sources alike. That matters most for a uint64 value above the 32-bit maximum, or an int64 that is negative. The refusal must be buildable without the interpreter lock, because the bulk read runs in `compute`. `index_sequence_arg` is generic over `Convert`/`Read`, so it cannot cheaply tell which width it is reading. I'll pass `bits` explicitly (64 for `indptr`, 32 for `indices`) rather than infer it from the reader's return type. The explicit value is easier to read at the call site.

I'm also changing the `n` entry in `kFromCsrParams` to `{"n", kRequired, 1}`. I still need to confirm what that third field means in `Param`; probably it bounds or constrains `n`. The sequence path, `unsigned_item`, should go through `read_bounded_int` and `item_refusal` so that Python lists produce byte-identical text. `views` switches to `item_refusal(32)`/`item_refusal(64)`. Any remaining callers of `index_values_u32/u64` or `NegativeIndex` elsewhere still need a look.

Tests should pin down several cases. An int32 array holding -1 as `indices` must be refused with "item k = -1 is not an integer in 0 .. 4294967295", not wrapped. An int64 or uint64 value just over the 32-bit maximum must give the same TypeError form. A negative value in `indptr` must show the 64-bit maximum. A Python list with the same bad item must produce the identical message. The error must still name the argument through `argument_error`.